The plugin's export test only checks text-section and weak/indirect function symbols, so exported data, vtables, typeinfo or other symbols from the toolkit, editor or engine could leak from the shared library unnoticed. The test should require that VSTPluginMain is the only defined dynamic symbol, apart from the linker's standard section marker symbols.

Right now OnlyTheEntryPointIsExported runs nm -D --defined-only on the built plugin and collects names only when the type column is T, W or i. Anything else that ends up in the dynamic table passes silently: data objects, vtables and typeinfo (usually V, D, R or B entries), or unique globals. That is exactly how C++ classes from the toolkit, editor or engine tend to leak when visibility isn't hidden, so the assertion that only the entry point is exported is weaker than its name says.

I want to invert the filter. Instead of an allow-list of types, I collect every defined dynamic symbol and exclude only the names the linker always emits on its own: __bss_start, _edata and _end. I'm excluding those by name rather than by type because their type letters overlap with real data symbols I do want to catch. I'll rename the accumulator from functions to symbols and add a comment saying what the test guards. The expectation stays "VSTPluginMain ", and pclose must still return 0. If the build currently leaks anything, this test will expose it, and the plugin's visibility settings probably need a look.